Error texts read like struct dumps. A resolution translation failure's text, for example, comes out as "&{0  <cause>}", with the kind, an empty added message and the cause wrapped in braces. Users should see plain sentences instead, because these texts reach logs and the UI. The translation test should then expect the cause alone as the text.

Right now the resolution translation test's expectFailure helper pins the error's Text() to "&{0  " + cause + "}". That is a Go-style dump of the whole error value: kind 0, an empty added message, then the cause. Alongside it, the request errors are moving to readable sentences such as "Polygon refused the API key (HTTP 401): …" and "gave up after 7 attempts". So Text() for a custom error with no added message should just be the underlying cause. The helper needs to follow that change.

I want the test to keep checking the whole shape of the failure, not just the rendered string. So besides checking that the kind is KindUnclassified, I check that AddedMessage is empty, and I require Text() to equal the cause exactly. That keeps the "no added message" part of the old comment true, and it no longer depends on any formatting. The empty Result check stays. The unsupported-provider and invalid-name causes will then be compared verbatim. Other tests that match the old brace format probably need the same update, and that still needs a look.